The kernel test suite leaves two promises unchecked. Early format-version-1 files stored each container's element type as its position in the catalogue's order rather than as its id. Such files should still open and re-save as files the full check finds whole. A version-2 file with that same word, or a version-1 word naming another type's position, should be refused as corrupted. This matters for every kind of container that stores a type. Separately, when opening a file needs more memory than the process may have, the open should return an I/O error and log the failure, not let an exception escape and end the process.

Today the test helper `OpenAs` knows only two file types: FT_RACES, and FT_GLOBALS as the fallback for everything else. It opens the file and unloads it, and nothing more. The known-good FT_GLOBALS image is built in `CorruptFile::SetUpTestSuite` into `s_Good`. That means only the `CorruptFile` fixture can reach it. No test touches positional type words or a failed allocation during open.

A type word can sit in four places, so I want one case per container kind. A top-level map keeps it in the map's element word. A map embedded in a record has it at the record field's offset plus `kMapElement`. An array embedded in a record, such as `LapTimes` in a record entry, has it in the array header's `kernel5`. A top-level array also uses `kernel5`. The first three exist in FT_GLOBALS, so I can reuse the good image. The top-level array only occurs in FT_IOSETUP, so I need a freshly created, empty FT_IOSETUP file saved to disk. For each kind I write three copies. The first is version 1 with schema zeroed and the word set to the element's position. It must open, be saved to a second path, and that re-saved file must pass `KxCheckSavedFile` with no problems. The second is version 2 with the same word, and it must be `KxOpenCorrupted`. The third is version 1 with the position of some other type, and it must also be refused as corrupted.

I make `OpenAs` walk `VarnoxFileTemplates::ForEach` and match `kFileType`, rather than growing another if-branch for FT_IOSETUP. That way every template is covered at once. I also give it an optional save-as path so the re-saved file can be checked. Field offsets come from the catalogue's record type by name, and an unknown name throws. Hard-coded numbers would silently point at the wrong word after a layout change. The good image becomes a lazily built public `Good()`. The new parameterized suite and the entry-point test may run alone under a filter, before or without `CorruptFile`'s suite setup.

There are a few edge cases. I find the element's position by stepping `AtPosition` until it matches, and assert that it is never null. I also assert that position 0 is the catalogue's first class element, so the position numbering really means catalogue order. Before damaging anything, I assert that the saved word equals `IdOf(&element)`. Otherwise a wrong offset would make the test pass trivially. For the "other" case, position 1 is used when the element sits at 0, and 0 otherwise.

For the allocation case, I write a valid header and then truncate the file to 4 GiB. The file is sparse, so it costs no disk. I flush stdio and fork. In the child I read the current program size from `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 256 MiB. Then I open the file as FT_GLOBALS. The child exits 0 only if the id is `KxOpenIoError` and the log contains "FileOpen failed: std::bad_alloc". The parent requires that the child exited normally, because an escaping exception would end it by a signal. Sanitizers reserve address space of their own, so under ASan or TSan the test is skipped. I still need to look at whether the open path actually catches `bad_alloc` and logs it with that exact wording. If it doesn't, that kernel entry point needs changing too.

The tests should pin down that version 1 maps positions to ids in all four container kinds, and that version 2 never does. They should pin down that a wrong position is refused, and that the re-saved file is whole. Finally, a failed allocation should become the slot's I/O failure with a log line, and the process should carry on.